The hostile-input tests for the POP control only try hand-picked bad replies, one at a time. Nothing checks what happens when good replies, message lines and garbage arrive mixed together, split at arbitrary byte boundaries, with timeouts firing partway through and the connection closing more than once. The promise that every started transfer gives exactly one Done should hold under that kind of noise too, with the real converter and codec in the path. I want a seeded, repeatable stress test that runs many such streams and fails, naming the seed, if any of them ends with anything but one Done.

Each existing PopHostile case feeds one specific malformed input and checks the exact Done text, for example "Done -1 [LINE TOO LONG]" when an overlong line turns up inside a message. That pins each error path down well, but it never tries combinations. It does not split a line across receives, put a timer fire between two fragments, or deliver noise while the parser is in the middle of a RETR body with multipart boundaries, base64 or quoted-printable content. A state that only some mix of these can reach could still fire a second Done, or none.

I will write a seeded fuzz loop in plain gtest, using std::mt19937, which needs <random>. A fixed set of seeds from 0 to 199 keeps any failure reproducible, and reporting the seed lets someone replay one case. The stream is built from a fixed list of pieces. These are status lines, the dot terminator, a dot-stuffed line, bare CR and bare LF, multipart headers and boundaries, bad base64, a cut-off quoted-printable escape, a broken encoded-word Subject, and eight raw bytes that include a NUL. Because of the NUL, that last piece must be built with an explicit length. Picking pieces at random covers more than listing cases by hand would.

On three seeds out of four, the stream starts with a run of "+OK" replies meant to log in and get into a RETR response, so the message parser also sees the noise. The other seeds start empty and throw noise at the greeting stage. Seeds also vary TransTimeout (2 on every third seed, otherwise 0) and isText (on even seeds). MaxLineLength is set to 4096, so the line-length guard can trip when pieces pile up without a line end. The stream is delivered in chunks of 1 to 64 bytes. About once every 50 chunks, timer->Fire(3) runs, which should go past the 2-second timeout when one is set.

At the end RaiseClosed is called twice, to check that a repeated close adds nothing. The test asserts doneCount == 1 and does not check the Done text, since that depends on where the stream happens to break. It relies on the harness counting Done calls in doneCount and taking the two-flag Options; both still need to be checked, and added to the harness if they are missing.